The undo-step header still sits in the catch-all `pim` namespace. It also uses calendar types such as AppointmentRecord, TaskRecord and ItemKind without qualifying them, and it uses Date as if all three shared one namespace. The rest of the store is moving to a `store` namespace, so this header should follow. It should name calendar and platform types by their own namespaces, so each layer's ownership is clear.

Today this header opens `namespace pim` and refers to AppointmentRecord, TaskRecord and ItemKind unqualified, along with Date. That only works because everything lived in one namespace. The store's other headers and sources are being renamed to `namespace store`, and they qualify calendar types as `calendar::AppointmentRecord`, `calendar::ItemKind` and so on. If this file stays in `pim`, UndoStep and ItemState end up in a different namespace from the code that uses them. Once `pim` no longer holds the calendar types, the unqualified names will not resolve here either.

So I rename the namespace to `store` and qualify the ItemState and UndoStep fields as `calendar::`. For Date I add a single `using platform::Date;` inside the namespace rather than qualifying each use. The store header does the same with `using platform::Result`, and Date is used too widely to spell out every time. The comment on leftAs names `pim::Fingerprint`, so it becomes `store::Fingerprint`. The `calendar/records.h` include stays as it is. kUndoStepsKept and the StepOutcome enum move with the namespace, unchanged. Callers that spell `pim::UndoStep` still need a search. The existing store tests, now in `store`, should compile and pass unchanged. That is the check: nothing changes behaviour, only names.